Importing a Standard MIDI File still gets several things wrong. A file's SMPTE offset only changes the frame rate, and the song's start offset is not set from it. A format-0 file whose header counts more than one track gets extra empty tracks, or has later chunks read as tracks. A new song made from a file does not bring its main window to the front. When the default output is unset or an audio driver, tracks always go to the built-in synth, even when the song has a plug-in device. Each of these should behave sensibly and be covered by tests.

Today `ApplySmfFrameRate` looks at `gSmfStartOffset` only to switch the program's and the document's SMPTE rate to the file's rate code. The offset's hours, minutes, seconds, frames and subframes are read and then dropped, so `gSongStartOffset` keeps whatever value it had before. I want the offset to become the song start offset. The rate has to change first, because `TimecodeToSubframes` counts at the current rate, and drop-frame code only converts correctly once rate code 2 is in force. I will put both steps in one function that runs when an offset is present. When a later file has no offset, the function returns early and leaves the start offset alone. That matches how the frame rate already behaves.

For format 0, `PlanImport` treats the header's track count as the number of tracks and chunks, capped at `kSmfMaxTracks`. A format-0 file holds exactly one track by definition. A header that says 3 or 20 is damaged, and trusting it either creates empty tracks or turns any extra chunks into tracks. The fix is to set both `trackCount` and `chunkCount` to 1 for format 0. I don't want to clamp the count or check it against the chunks actually present, because the file format already settles the answer.

The output choice is currently inline in `ParseStandardMidiFile`. It saves `gNewSongDefaults.trackType`, and if that is unset or an audio-driver entry it forces `kDefaultOutputSynth`, probably restoring the saved value afterwards. A song that already owns a plug-in device should play it instead. I will add two hooks to `InstrumentPluginHooks`, a device count and the n-th device id, with wrappers that return 0 when no hook is installed. The new chooser uses `kDeviceKindPlugin` with the first device's id when the count is above zero, and the synth otherwise. A chosen MIDI output passes through untouched. Because `trackMidiOutput` now changes as well as `trackType`, the save-and-restore around the import has to cover both fields. Otherwise the user's new-song defaults would leak across imports.

Bringing the main window forward belongs in the new-song branch only. Merging into the current song (the merge-tick path) should not raise anything, and a failed import such as `kSmfMissingTrackErr` for a header with no track chunk should not either. I still need to look at where the new-song path finishes so the `bringWindowToFront` redraw hook runs with `kMainWindowKind` only after the import has succeeded.

The tests should pin each behaviour with exact numbers. For the start offset I will cover all four rate codes, compute the expected subframes from 80 subframes per frame, and include hundredths. The hundredths values show that they are scaled down to subframes and rounded down: 50 becomes 40 and 99 becomes 79. Whether that scaling happens in the reader needs a check. For drop frame the cases are ten minutes as 1438560, the first frame of minute 1 as 144000 (frames 0 and 1 are dropped there), and one hour as 8640 short of the non-drop figure. A final import with no offset must leave that last value in place. Each case also asserts `gSmpteRateCode`.

The format-0 test uses header counts of 1, 3 and 20 and expects one track holding all three notes, named after the file. A damaged file with a second chunk must still yield one track. The window test records front requests through the hook and expects exactly one across a new song, a merge and a failure. The output test covers the four combinations of having devices or not and an unset or real default. It also checks that `gNewSongDefaults` is unchanged afterwards. Every test restores or resets the global hooks and defaults it touches.